When an OpenCL render is requested, obtaining the plug-in's OpenCL command queue happens only after the render has taken the plug-in's thread-safety serialisation and started its setup. Any problem getting the queue should surface up front, with the other request checks, before that work begins.

Right now render() validates the views and throws HostError if the request asks for OpenCL and the plug-in does not support it. Only later, after reading kOfxImageEffectPluginRenderThreadSafety and serialising, and after computing the render window, does it call plugin.opencl().queue(). Fetching the queue is host-side preparation that needs nothing from the serialisation. It probably can fail or do real work on first use. At its current place, a failure or delay there happens while the render already holds whatever the serialisation takes. Queue setup also does work that other renders may be waiting on.

I'll compute queue right after the OpenCL-support check. It stays nullptr when request.opencl is false and is used unchanged for the begin/end sequence render brackets. Nothing else has to change. I could put a lazy guard around the later call instead, but moving it next to the related validation is simpler. A test should check that a queue failure on an OpenCL request reaches the caller before any sequence-render action is sent to the plug-in. It should also check that non-OpenCL renders never ask for a queue.